On the way out, the app hides its window, then shuts down the radio link, which unkeys the transmitter. Nothing stops an outside program from keying the transmitter again over the CAT interface while that happens. Exit should end with the transmitter unkeyed and kept that way.

Today main hides the window and then calls shut_down(app). Per the comments, that shut-down unkeys the transmitter and disconnects. The CAT bridge keeps serving outside programs throughout, so a logging or digital-mode program can send a PTT-on after the link has unkeyed. The radio could then be left transmitting with nobody in control. The fix is to stop the CAT server first, so no program can key the transmitter after that point. The link's own shut-down then does the final unkey.

I call stop_cat_server(app) from main, just before shut_down, rather than burying it inside shut_down. That keeps the ordering visible at the exit hook. I still need to check that stop_cat_server is safe when the server never started, and that it is idempotent in case shut_down or some other path also stops it. A test should key through CAT during exit and confirm that the radio ends unkeyed and that later CAT commands are refused.